This editor file keeps its own private helper in its anonymous namespace that builds a list of translated combo-box item strings. Other editor pages in the project need the same behaviour, and each copy risks drifting apart (for example, one copy translating and another not). I'd like this file to use the project's shared helper for translated item lists, so every Q2070 combo box (LED mode, knob/slider enable, assign type, button behaviour, DAW function) gets its localized item text from one common place. Nothing the user sees should change: the same items, in the same order, passed through TRANS.

Right now the anonymous namespace at the top of this file defines `translated`, which takes an initializer_list of C strings, runs each one through TRANS and appends the result to a juce::StringArray. Several constructors use it to build combo-box item lists. `Q2070CommonEditComponent` uses it for the LED mode box. `Q2070KnobSliderEditComponent` uses it for the enable box. `Q2070ButtonEditComponent` uses it for the assign type and switch type boxes. `Q2070TransportEditComponent` uses it for the DAW function box. The control mode box is the exception: its DAW names are passed as a plain initializer list with no translation.

The problem is duplication, not wrong behaviour. A helper this small tends to get copied into every editor file that needs localized choices. The task describes a shared helper for this, and I am assuming it exists as `translatedItems` with the same signature: an initializer_list<const char*> in, a juce::StringArray out. Before relying on that, I need to check where it is declared. I also need to make sure it is reachable here, either through the `Q2070` namespace that is already pulled in with `using namespace Q2070`, or through a header this file already includes. If it is not reachable yet, I add the include.

I could keep the local function and just rename it, or keep it as a thin forwarder to the shared one. Neither helps. The first leaves the duplication in place. The second adds an indirection with no value. So I delete the local `translated` entirely and point every call site at `translatedItems`. Leaving the local copy in the anonymous namespace would also risk ambiguity or confusion about which one applies.

Edge cases are limited. The shared helper must translate each string individually, in order, with no filtering or deduplication. Combo-box item IDs are probably positional, so any reordering would break the mapping between item IDs and parameter values. I should also confirm that the shared version calls TRANS at call time rather than caching results. Otherwise a language change after startup would behave differently than it does now. The control mode list stays untranslated, and `channelsWithGlobal` and `midiChannelItems` are untouched. For the multi-line DAW function list, I only re-indent the continuation line so it still aligns under the longer name.

Nothing else in this file refers to `translated`, as far as I can tell. A quick search will confirm that, and will show whether other editor files carry their own copies that should move to the shared helper in the same sweep.

For testing, the key thing to pin down is that each affected combo box ends up with exactly the same item texts and count as before. Under the default (English or no) translation, for example, the LED mode box should hold "Internal" and "External", and the DAW function box should hold its nine entries in the listed order. A test with a stub LocalisedStrings mapping one string to a different value would confirm that translation is still applied per item through the shared helper.